The Linux scan benchmark has one baseline, which opens and reads every process's stat line. That is not the least a scan can do. Reading only each process's name costs less, so the ratio we report flatters the scanner against a floor no scan actually has to pay. I want two baselines. The first is the true minimum, a walk that reads only each process's name. The second is the stat-line walk, which is what psutil-style tools pay. The benchmark and its helper program should both report these, so readers can compare the scan fairly against each one.

Today the shared header has a single `floor_walk`. It lists /proc and skips entries whose name does not start with a digit. For every other entry it builds "<pid>/stat" in a 32-byte path buffer, then opens it with `openat` against the directory fd, reads once into a `kStatBytes` (1024) buffer, closes it, and returns the bytes read. The benchmark measures `BM_Scan` against `BM_Floor`. The helper answers `walk COUNT` with the elapsed nanoseconds and the byte count. The problem is that the stat line is far longer than the name file. A comm file holds at most 15 bytes plus a line feed, so stat is not the floor. It is one point of comparison.

The two walks differ only in which file they open and how large the read buffer is. I'll turn the body into a template, `walk_proc<Bytes>(leaf)`, and keep two thin wrappers, `comm_floor_walk` and `stat_floor_walk`. For comm, a 64-byte buffer is ample. I'm keeping the buffer size as a template parameter so it stays a stack `std::array` rather than a runtime allocation. A runtime size or a second copy of the loop would be the obvious alternatives, but the copy would drift and the allocation would add cost to a floor.

The path builder has to become general. The old bound was `name.size() + 6`, meaning slash, "stat" and a terminator. The new bound is `name.size() + 1 + leaf.size() + 1`, checked against the 32-byte buffer. I write the slash explicitly and then copy the leaf. The buffer is zero-initialised, so the terminator comes for free. Both "comm" and "stat" are four bytes long, so the limit does not change in practice, but it is now correct for any leaf. Processes that vanish mid-walk still fail `openat` and are skipped. Pid names longer than the bound are still passed over.

Callers need updating. The benchmark gets `BM_CommFloor` and `BM_StatFloor`, and the ratio reporter keeps three medians and prints the scan's ratio to each floor. In the helper, `walk` splits into `comm` and `stat` commands that share one timing routine. Any driver that sends `walk` to the helper probably needs updating too, and I should check it. To test, I'd confirm that the comm walk reads roughly 16 bytes or fewer per process and far fewer bytes than the stat walk, and that both return zero when /proc cannot be opened.